While telemetry streams in, every batch of appended records makes the channel chart rebuild itself completely, and it snaps back to showing all records. That is wasteful on long recordings and throws away the user's zoom. New records should extend the chart cheaply. A zoomed view should stay where it is, and a full view should keep growing.

Today `recordsAppended` goes to `ChannelChartFrame::ScheduleReplot`, the same path as a reset. That queues a full `PlotChannel`, which refills bars and graph from the store and ends in `ShowAllRecords`. The cost grows with the record count on every append, and any zoom is lost. I want the chart to add only the new records to `bars_` and `graph_` and to update `rowCount_` and the ticker. If the x range equalled `AllRecordsRange()` before the append, it follows the new extent; otherwise only the statistics are redone. I use `rpQueuedReplot` so a burst of appends costs one drawing instead of one per signal. That means `ShowAllRecords` has to take a refresh priority, and its default keeps the other callers as they are.

There are edge cases. If `first` isn't `rowCount_ + 1` or the range is empty, the records aren't contiguous with what is plotted, so I fall back to `PlotChannel`. If a full replot is already pending in the frame, the append is skipped, since that replot picks up the records anyway. Tests should check that a zoomed range survives an append, that a full view grows to cover the new last record, and that a gap triggers a full refill.